On the modem page, the "AES Key" button stays disabled unless the page's owner hands it a key dialog, and the program never does. So users cannot write an AES key to the unit. The page should open the program's own key dialog, where the key is typed twice.

Right now the TFrame_Modem constructor connects the controls and sets the stored-number editor, but it leaves keyEditor_ empty. The header comment says the KeyEditor dialog comes from the owner and that without one the button stays disabled. Since nothing supplies one, "AES Key" is dead in practice. The password and SystemString dialogs already work from the page. I'll give the AES key the same treatment: include the AES form header and set keyEditor_ to EnterConfirmedKey in the constructor, right beside SetStoredNumberEditor. SetAESKeyEditor stays, so a caller or test can still replace the editor.

The header comment needs to say the page starts with the program's key dialog. The SecurityButtons test currently expects the button to be disabled, so it has to change. It should drive Form_AES, fill all sixteen fields 1 to 16 in both AESx and AESxConfirm, and press OK. Then it should check that both the edited and the read configuration hold that key, which shows the unit took it.